In the fast printer-port mode, every ICSP frame ends by pulling PGD low to its resting level, and the next frame often starts by releasing it again. That costs two data-register writes, each with its line-rise settle, and the line changes nothing anyone can observe. Between frames, PGD's resting level should reach the line only when something follows that could see it. A frame that ends on a high bit, followed by one that starts on one, should leave the line alone. The default mode keeps its current behaviour.

Right now the frame routines in Icsp (CoreInstr, SendCommand, SendPayload, ReadIcspByte) call SetPgd(1) before and after every frame. In fast mode, SetPgd writes the data register whenever the PGD bit differs from dataWritten_. So a frame that ends with PGD released and a next frame whose first bit is also released cost a pull-low write and then a release write. The release also has to wait out the line rise before the clock may fall. Nothing latches or samples PGD in between, so both writes are wasted. I want the resting level to become a debt that is written lazily.

I'll add a flag, idleOwed_, and a method, IdlePgd. In the default mode it simply calls SetPgd(1). In the fast mode it only records the debt. Any later SetPgd clears the debt, because its level replaces the resting one. PayIdle writes the debt and has to run first in everything that could expose PGD. That covers a clock write that actually changes the clock (a redundant SetPgc(0) pays nothing), GetPgd, SetVpp, SetZad, ZadLow, Delay, MeasurePace, and SetSlow, so the fast mode never leaves owing. SettleSince currently polls through ZadLow. Since ZadLow now pays the debt, SettleSince must call StatusBits directly, so that a settle loop does not pay the debt as a side effect. IcspLines needs an IdlePgd that forwards to the USB path, plus a LptFast query. ReadIcspByte can then send its ignored operand as FFh in fast mode.

The test should start with a frame that ended on a released bit, call IdlePgd, and check that the line is not yet pulled low. It should then go through each possible follower and check the pin level. When the next frame releases PGD itself, the test should check that the following clock pulse needs no data write at all. A default-mode case should confirm that the write happens at once.